Saving an archive that adds or replaces items, or inserts items from a stream, does more disk work than it should. Each such item's compressed data is first built in its own temporary swap-backed stream and then copied a second time into the data being collected for the save. Large items are therefore written twice and may use temporary space about as big as the item. The item's data should go straight into the collected save data. Hooks and compressors must see no difference, the stored compressed size must stay correct, and the resulting archives must be identical.

In CollectItems, the iaReplace and iaStreamAdd cases each create a TAbVirtualMemoryStream with Work.SwapDir. InsertFromStreamHook, or the compression path, writes into it. The code then takes its Size as the compressed length, checks limits, and, if the length is above zero, seeks it to 0 and uses CopyFrom to append it to Work.Data. The copy is pure overhead. Every byte is written once into the per-item stream, possibly spilled to a swap file, read back, and written again into Work.Data, which is probably itself swap-backed.

Writing into Work.Data directly does not work as is. The hook and the compressor expect a stream that starts empty, where position 0 is the item's first byte, and `out.Size()` gives the item's length. So I'll add a small local TStream that views Work.Data from its current size onward. It offsets Seek by the start point, reports Size as the base size minus the start, and clamps SetSize so a truncate never cuts into earlier items. Negative seek targets leave the position unchanged, and an unknown origin is passed to the base stream so that it raises its own error. The constructor places the base at the start, so position 0 is the item's first byte from the outset. Since a hook may leave the position anywhere inside its data, I then seek Work.Data to its end before the next item. A zero-length item simply appends nothing. One point needs a look: when CheckItemLimits throws, the item's bytes are already in Work.Data. That is probably harmless if a failed save discards the work stream.

Tests should cover several items collected in a row, each with the right compressed size and readable data. They should include a hook that seeks back from the end or rewrites earlier bytes and leaves the position mid-stream, a hook that truncates with SetSize(0) and rewrites, and an item with empty data.